Oscillator kind 43 has no implementation yet. The factory skips from 42 to 44, so a patch that picks 43 gets no oscillator. I want a "Quorin FOLD" voice: a sine and a triangle, each wavefolded. Byte 4 sets how hard the folding is, and byte 5 sets the blend between the two. At high notes the folding has to ease off so the sound does not alias.

The header already declares the neighbouring Quorin oscillators, such as sawcomb and buzz, as small classes derived from synth_dsp_osc, each with SYNTH_DSP_ASSERT_OSC_FITS. Kind 43 follows the same pattern. It keeps per-voice state for two phases, one per waveform, and two int32 fold gains from the previous block so they can be ramped across a block. It also keeps smoothed fold and waveform amounts, the raw waveform value, and a previous_increment that starts at a nonzero default. The folding goes through two transfer-curve tables, one for the sine and one for the triangle, generated alongside the existing kind tables. I look up a table rather than compute a fold, so the curve is fixed and cheap. Each output sample is the average of two folded points half a sample apart, which is a cheap way to cut some aliasing.

The factory needs a case 43. Tests should pin three things. First, the exact gains at notes 60, 100 and 127, including full gain below the knees and the triangle's gain reaching zero at the top. Second, that hard folding raises the upper harmonics while the pitch stays put. Third, that the output peak does not exceed 1.